The map code reaches upward into the game and object layers. Building a map path asks the game class whether original content is in use. The camera rig queries the HUD and the game mode. Missions call into achievements, progress and the HUD. The map object record includes the map entity factory only to learn whether a kind is an actor. These upward includes tie the map layer to game code it should not know about, which makes it hard to build or test on its own. The map layer should stand on its own and keep behaving exactly as it does now.

Right now `BuildMapPath` chooses between "mapo/%s.tmx" and "maps/%s.tmx" by calling `TalvexGame::IsOriginalContent()`, and it includes "game/TalvexGame.h" to do so. The same kind of upward reach shows up in the camera rig (GameUI, TalvexGame), in missions (Achievements, GameProgress, GameUI, CollectableKind, PlayerStats), and in the map object record, which includes "objects/MapEntityFactory.h" only for `IsActorKind`. I plan to send every game-side question through one link object, `MapGameLink::Get()`, that the game layer fills in. In this file that means swapping the include and the call in `BuildMapPath`. The path text and both prefixes stay as they are.

The kind classifiers `IsNPCKind`, `IsEnemyKind`, `IsPickupKind` and `IsActorKind` move into this file, along with their inclusive range constants and the `InRange` helper. They describe what a map placement's kind means, so they fit here beside `MapEntityKindFromType` and `EntityKindToIndex`. The record's `HasActor` can then use them without reaching up into objects. I could have routed these through the link as well. But they are pure tables with no game state, so moving them down is simpler and keeps the link narrow. The factory keeps `kFirstBuiltKind`, since it is only used there. The header declares the four functions and gains `kActorClassId`, which replaces the record's private `kActorClassKind`; both hold 2000.

The ranges have to carry over exactly. Player is kind 1. Townsfolk are 26 to 31 and pickups 34 to 49. Enemies are 50 to 57 plus 61 and 62, so 58 to 60 are not enemies. A test should pin down each boundary: 25 and 26, 31 and 32, 33 and 34, 49 and 50, 57 and 58, 60 and 61, 62 and 63. It should check that kind 1 counts as an actor and pickups do not. It should also check that `BuildMapPath` picks the right prefix under both answers from the link.